The command-line `list` and `find` commands write one line per phrase: its key tag, state, key, original and translation. Each phrase's three texts are currently read through the document's per-field getters. Those getters probably now hand back texts the caller owns, so that values survive the next load. Dumping a large document would then build fresh copies for every field of every phrase, including values over 64 KB. The output must stay byte-for-byte the same, but listing and searching should not pay that cost once per phrase.

Today WritePhrase takes the buffer, the document and an index. It calls PhraseKey, PhraseOriginal and PhraseTranslation one after another and passes each result to EscapeField. Both List and Find call it in a loop, with FlushWhenFull after each phrase. The fuzz harness no longer needs its own deep copy of what the getters return, which suggests they now give back owned texts. That is fine for a single phrase, but here it runs for every phrase in the file.

My plan is to have the document fill a caller-held BorrowedPhraseTexts in one call, BorrowPhraseTexts(i, texts, true, true), and read key, original and translation from it. WritePhrase gets a fourth parameter for this scratch object. List and Find each declare one before their loop, so its storage is reused from phrase to phrase rather than made anew. I keep the getters as they are, because other callers need texts that outlive the document. The two boolean arguments should ask for both the original and the translation, which this output always needs; I still need to confirm what each one selects. Everything else in the line stays the same: the tag, StateName, the tab separators and the escaping.

The borrowed texts are valid only until the next borrow, and EscapeField consumes them right away, so that is safe. A test should pin down that borrowed texts equal the getters for every phrase. This should hold whether a translation was merged short, merged over 64 KB, unescaped, or typed. The fuzz invariants should check the same thing.